When the savepoint that opens a ReadTogether scope fails, the error only carries a bare message string. The driver's error details are lost, and the failure is reported differently from other database failures. It should be reported with full error information and consistent context, so callers can diagnose lock or busy conditions.

Right now RunControl hands back a QString. An empty string means success. The ReadTogether constructor throws DbError straight from that text, and the destructor checks isEmpty() to decide whether it must roll back to the savepoint and release it again. Collapsing the result to text drops the native error code and the error type. That is the information a caller needs to tell a busy database from a real fault. I'll have RunControl return the QSqlError itself and test isValid() in both places. The constructor then goes through Fail with a "SAVEPOINT failed" context instead of building DbError by hand, which probably puts it in line with how other statement failures are reported.

The destructor's fallback stays as it is: if RELEASE fails, roll back to read_together and release again. Changing RunControl's return type means every other caller of it needs a look, because any code that still calls isEmpty() on the result will no longer compile. I also need to confirm that Fail always throws, since the constructor must not carry on after a failed SAVEPOINT. A test should force SAVEPOINT to fail, for example against a locked database, and check that the thrown error keeps the driver's details and carries the context text.